The application-level test that refuses to exit while the image is sent only checks that the simulated device ended up with 20 records. A partial or wrong image could pass it. The test should require that the device received exactly the firmware file's image, byte for byte, before calling the update a success, as the engine-level transfer tests are being made to do.

Today the SimulatedDevice helper in this test file writes the firmware text to its .led file and closes it. Nothing else happens there, so the device model never learns which image to expect. The only check of the device after the update is that State().records is 20, which counts records but says nothing about their content. The device model already offers ExpectImage and ImageVerdict, and the other test helpers are gaining wrappers for them. I'll use the same calls so every suite judges success by the same rule.

Setting the expectation in the constructor, right after writing the file, is the natural place because the text is at hand there and the file never changes afterwards. I decode the text with DecodeFirmwareText and pass the image to ExpectImage. I don't check the decode result, because the text is always well-formed here. I'll also add an ImageVerdict accessor mirroring the shared helper. The test then asserts "match" beside the record count. If the update delivered only part of the image, the verdict would be "mismatch" and the test would fail.